The recurring-entries list window does not fill its own width reliably. Its table columns are sized once to their contents, so depending on the template texts it can leave empty space or squeeze the text column. The table should always fill the window, with the text column taking up whatever space is left.

At the moment TFmRecurring's table turns on setStretchLastSection, and ShowTemplates calls resizeColumnsToContents after filling the rows. That sizes every column once to its content, and only the last column stretches. So the layout depends on the texts at fill time: the last column soaks up the spare width while the descriptive column (index 1) keeps whatever width it was given. Long text gets cramped and short text leaves odd gaps. I want the header to manage the sizes itself. All sections should use ResizeToContents and section 1 should use Stretch, so the text column takes whatever room is left and the table fills the window whatever the texts.

With the header managing sizes, the one-off resizeColumnsToContents in ShowTemplates is no longer needed. Removing it also stops refills from fighting the header's modes. A test filling the list through the 定期 button can check the row count. The column widths are hard to pin down, so checking by eye is probably enough.